The block tables built for each period only serve the 32-byte kernel, which rotates with per-lane variable shifts, and the fallback kernel, which walks the rotating groups one by one. A 128-bit vector kernel has no per-lane variable shifts, so today it has nothing it can use and has to take the slow per-group path. I want each period's tables to also hold a form of the same rotations that a 128-bit kernel can apply with multiplies alone. The results must match what the existing rotation tables give, so that a build without 32-byte registers still runs a vectorised kernel.

Today BuildBlockTables fills a Lane for each period lane with the long's parameters and up to two rotating fields among the others. Each field has its rotate amounts n and m and its masks l and r, which are already shifted to the field's bit offset. Those go into the 32-bit tables n1, m1, l1, r1 and n2, m2, l2, r2 per quad and lane, and secondPair notes whether any lane rotates two fields. That layout assumes the kernel can shift each 32-bit lane by its own amount. A 128-bit kernel without variable shifts cannot do that. What it can do is multiply: a low 16-bit product by 2^n is a shift left by n, and the high half of a product by 2^(16 - m) is a shift right by m.

So I split each 32-bit quad lane into two 16-bit words, w = 2d + half. Each rotating field goes into the word that holds its offset, so Lane now has to remember the offset at of each pair, which place() computes but throws away. Each word gets up to two slots: multipliers 2^n and 2^(16 - m), with the masks l and r shifted down by 16·half and cut to 16 bits. secondPair16 plays the part of secondPair and tells the kernel whether any word holds two fields, so a kernel can skip the second multiply pass in the common case. The longs are 32 bits wide, so 16-bit products will not do. Instead a 64-bit product of the long by 2^n, taken in the even dwords, puts the left-shifted part in the low dword and the wrapped part in the high dword, and or-ing the two halves gives the rotation. A long in an odd lane has to be moved down into the even dword first. That is why the power goes to index d/2*2 of longMulEven or longMulOdd, depending on d's parity, and every other dword stays zero.

I considered giving the 128-bit kernel the existing rotating group list, which the code already keeps for kernels without variable shifts. That list works group by group, though, and does not vectorise. Multiplies by per-word constants keep the whole quad in registers. All the new arrays start zeroed, so an unused slot multiplies by zero and masks to nothing, and the or of its result adds nothing.

Some assumptions need checking. Bucketing by at / 16 only works if no field crosses a 16-bit boundary, and I should confirm what place() guarantees about that. A third field in one word would silently overwrite slot two, so at most two per half must hold. With m equal to 0, 2^(16 - m) does not fit in 16 bits and the cast yields 0, so I need to confirm m is never 0 here, or handle it. The struct also has to carry the new fields with 16-byte alignment.

A test should build tables for several firstGroup values. It should emulate the 16-bit and 64-bit multiply-and-mask steps in scalar code and check that they give the same words as the existing 32-bit tables applied with variable shifts. It should also check that secondPair16 is set exactly when some half holds two fields, and that the odd dwords of the long multiplier tables stay zero.